The base job form class has grown too large. Besides its own job, it carries all the code that turns parameters handed in from outside into control values and reads select-panel values back out: date ranges, masked panel values, lookups into panels, and the by-name apply pass with its checks on each control type. The form already hands other concerns to helper objects. This value handling should move out the same way, so the form is easier to read and maintain. Callers, descendant forms and hosts sending parameters must see exactly the same behaviour as now.

Right now the form handles condition values itself. PutDateRange turns both texts into compact dates and swaps them when the begin date sorts after the end date, compared case-insensitively. It stores a range array led by the "\x04" marker. PutMaskedPanelValue builds either a range or a "\x05" list of rows from a TSelectPanel, optionally stripping a text and the mask literals. LookupIntoPanel walks up the parents to find the panel and shows the "sBBM" error if there is none. It then splits the lookup result into rows and fills the list box or one of the two edits. The private applyControlValue and the anonymous helpers markerOf, readFlag, valueText and settable cover the reverse direction, and so does the by-name block inside ApplyParams.

None of this is broken. It just sits in a form class that already hands server access, messages, field checks and schemes to helper objects owned through unique_ptr. I want a fifth helper of the same kind, built with a reference to the form. Free functions in a separate file would not work well, because the code needs the form at every step: FindComponent, TakesAction, ApplyAction, ApplyValues, ReportMessage, the BeforeApplyValue/AfterApplyValue hooks, the DateFields and MonthFields lists, LookupData, and the date format and separator. So the helper holds the form, and the public TfrmBaseGene methods (PutDateRange, PutPanelValue, PutMaskedPanelValue, LookupIntoPanel) stay as one-line forwarders. Descendant forms keep compiling and calling them unchanged. The private applyControlValue goes away from the header, and the QComboBox and QRegularExpression includes move with the code.

In ApplyParams I keep the parts that belong to the form: the run flag, ApplyRunFlag and ApplyDone. The whole command-array branch goes to the helper, and passed takes its result. One point needs care. Today passed is only reassigned when CommandArray is an array with more than one element and its second element is an array. Otherwise passed keeps whatever value it had before. The helper has to return that same value for a malformed command array, so I need to check how passed starts out. The helper must also still set ApplyByName, defaulting to true when the first element cannot be read as a bool. Some form members it uses may be protected, so its access to them needs a look.

The behaviour has to survive the move exactly. The by-name pass first checks every name and stops at the first control that is neither an action nor settable, reporting "W;000014;" plus the name. It then applies values, then runs actions, and stops at the first failure. A panel with sp_Range style rejects a list. A panel with sp_Discrete style rejects a range. sp_UserChoice switches mode to match the value. An empty value clears both edits and the list box. Combos take an index or, failing that, a matching text. Checked accepts Y, 1 or TRUE and N, 0, FALSE or empty, and refuses anything else. Lines splits on any line break. Compact dates are shown in the user's format only when the control itself or an ancestor is listed as a date or month field.

The helper is built last in the constructor's initializer list, matching its place after schemes_ in the class. That ordering matters only if its constructor touches other helpers, which it probably does not. I also notice the "Parameters handed in from outside" section comment ends up twice; I'll tidy that.

Tests should pin down the following. Reversed dates get swapped. Masked removal strips the given text and the mask literals. The range and list markers come out as expected. Lookups go into the right edit or the list box, and a control outside any panel gets the error. A bad name in a by-name packet changes no control at all. Actions run after the values are set. The panel style rejections, the checkbox flag parsing and the combo lookup by text all still behave as they do now.